The JobFiles tests do not match the project's formatting in two places: the case list in the test that checks pages and partial pages are numbered alike, and the first CopyOf expectation in the copies-and-resolution-files test. A formatting check or a reformat on save would keep rewriting them. They should be laid out as the formatter wants, without changing what any test checks.

Two spots in this test file are laid out differently from what the formatter produces. The range-for over the three Case values (1, 42 and 1000 with their page and partial names) wraps its braced list against the loop header. The expectation that CopyOf turns "/jobs/2009/img_001.tif" into "/jobs/2009/img_001_COMPRESSED.JPG" under the native path style sits on one line that is probably over the column limit. I am working on test code in other files anyway, so I want this one clean too, so that a format pass over the tests leaves nothing behind.

The fix is purely a reflow. The loop keeps the same three cases in the same order, now on lines broken after the colon, and the CopyOf expectation breaks after its first argument, the way the Windows-style expectation just below it already does. I am not going to reorder cases, rename anything, or touch the ResolutionFileOf line, since that already fits. No new test is needed. The existing JobFiles tests should simply pass exactly as before, and running the formatter over the file afterwards should change nothing.